A --filter option is being added to the command line, applying a filter file as the output filter. Today --dump of a capture file (.pcap, .pcapng) has no way to use such a filter. When the capture is dumped, the output should be filtered exactly as a dumped log is, so both kinds of file behave the same.

DumpCapture decodes the capture into a temporary log at logPath, reports an unreadable capture on `errors`, and returns 2 when no records were read. Otherwise it hands off to DumpLog with the log path, view, station, streams and the original capture path. DumpLog's call here probably needs a filter-file argument placed before that path. DumpCapture has no filter to pass, so a capture dump cannot honour the new --filter option.

I am adding a trailing `filterFile` parameter to DumpCapture and passing it straight to DumpLog. I am not reading or applying the filter here, so capture dumps and log dumps share one filter path. In the header the parameter defaults to an empty QString, so existing callers keep working and mean "no filter". The command-line dispatch still has to pass k.filterDatei. A test should check that a capture dumped with a filter file gives the same output as its decoded log dumped with that filter, and that the return of 2 for an unreadable capture is unchanged.